String resources are looked up by bare numbers such as LoadStr(3029) and MessageBoxById(..., 4008). A reader can't tell which text is meant without the resource table, and the numbers easily drift or get mistyped. Every such lookup should name its string instead.

In CConnectingDlg::OnTimer the dot timer builds the status line from LoadStr(3029) plus a run of dots. The give-up timer shows message 4008, and only a trailing comment says what that text is. The same pattern runs through the online-user page, the search-device dialog, the system sheet, the SNTP page and the device page. Those places use column headers, error boxes, and a time-zone range that starts at 8448 and is indexed by offset. Comments like "Cann't detect server!!" are the only documentation, and they can fall out of step with the table.

I'll replace each literal with a named resource identifier, such as IDS_CONNECTING and IDS_CANNOT_DETECT_SERVER. Once the names say what each string is, the comments can go. Each name must map to exactly the old number, including the base used for the time-zone offset arithmetic, so that no text changes. A test or a quick check should confirm that each identifier's value equals the number it replaces and that every string still loads.